The test fakes repeat themselves. FakeControls and RecordingServices each carry their own log pointer and their own copy of "fail this step, else record it". Several test files catch phrases::Failure by hand to read its wording, and one of them keeps its own helper for this. Those files also declare one-off recorders instead of reusing the shared fakes. The shared test support should offer these pieces once, so that tests stay short and behave the same way.

Today Seam holds only the failing step name and step(), which throws Failure("Boom") when the name matches. FakeControls adds a log pointer and a note() that calls step and then pushes the name onto the log if there is one. RecordingServices has its own log pointer, and in playSound it spells out the same step-then-push by hand. I am moving the log pointer and note() into Seam so both fakes share them, and playSound becomes a plain note("sound"). Behaviour has to stay the same: the throw happens before anything is logged, so a failing step leaves no entry, and a null log records nothing. Any code that sets log on either fake still compiles, because the member is now inherited from Seam.

I also want one failureOf in this header. It runs a step, returns the Failure's what() if one is thrown, and returns an empty string if none is. I am making it a template on the callable rather than taking std::function, as the phrase-file test's copy does, so lambdas pass straight in. That local copy then goes. The decoding test and the picture-header test can call failureOf instead of writing try/catch, and the trap test can use RecordingReporter's messages. Tests should pin down "Overflow" for the smallest n and the picture-too-large wording. They should also pin the reports in order: out of memory first, then the UTF-8 wording.